When a read fails during import, the line reader treats it like the end of the file. A line cut short by the error comes back as if it were the file's last line, and the caller cannot tell a fully read file from a partial one. A read error should stop the reading, drop the cut line, and be reported.

Today FetchChunk turns a negative return from the read callback into 0, so an error looks exactly like end of file. ReadImportLine then reaches its "no CR seen" branch and returns whatever it gathered, as long as there is content or the line was too long. So a half-read line is handed to the importer as a real record. Nothing tells the caller afterwards that the file was not read to its end. The callback contract has to change too: -1 means failure, 0 means end, and the header comment should say so. I'll keep a flag on the reader and reset it in ImportReaderStart. I prefer that to a new return code from ReadImportLine, because callers already treat -1 as "stop" and can check the flag when the reading is done.

When the line ends without a CR and the flag is set, I clear buf, clear *tooLong and return -1. That way no fragment leaks, even if a caller ignores the return. A line terminated by CR before the failure is still a whole line, so it is still returned. The flag is only checked after a line has run out without a CR, so the failure surfaces on the next read. Callers probably need a look so they report the flag instead of taking a partial file as complete.

Tests should pin down these cases:
- an error in the middle of a line returns -1 with buf empty and failed set;
- an error right after a CR LF still yields that line;
- a genuine missing final CR LF still returns the last line with failed left at 0;
- a too-long line cut by an error leaves *tooLong at 0.